Two script forms are handled badly today. An ARRAY line naming a variable the analyser does not know as an array, but giving its type explicitly (for example "ARRAY nowhere, int, INIT = 0, EV = 0"), should be accepted without any diagnostic. And a random range written with "+BOUNDS" attached directly to the count, as in "NB_RANDOM 3+BOUNDS", should be read as a count of 3 with bounds, just as "2 + BORNES" already is. Both are valid ways users write scripts.

In handleVar, any array entry without a '[' goes through analyser::completeArrayBounds as soon as analysis is allowed. This happens whether or not the analyser actually knows the variable as an array. For a name it cannot resolve, that completion has nothing sound to work from. It probably rewrites the text or leads to a diagnostic, even though the user supplied the type. I want to call peekVariable on the raw text first and complete bounds only when the peek says type.array. After completing, I peek again so the later checks see the bounded name. That replaces the peek currently done in step 5 on d.variableText, so the later checks use the same VariablePeek instead of computing a new one. Since peekVariable already runs, gating on its answer is cleaner than teaching completeArrayBounds to fail quietly.

The second problem is in rangeForm. The boundsAtEnd regexes demand either start-of-body or a space or tab before '+', so "3+BOUNDS" never matches, and the bounds suffix is not recognised. Dropping that prefix group lets "+" followed by optional blanks and BOUNDS or BORNES at the end match anywhere, so a number glued to '+' works too. The tests should pin the unknown-array line producing no diagnostics. They should also pin "NB_RANDOM 3+BOUNDS" parsing as RangeRandom with bounds, from "0" to "1", count "3", and expanded counts 5 and 3. The existing spaced French form should keep passing.